The loop code does not follow the project's current naming and formatting style. Its data members still carry an m_ prefix, while the rest of the codebase is moving to a trailing-underscore suffix. Closing-namespace and trailing comments are preceded by two spaces instead of one. A multi-line wait predicate is also wrapped where the project's line width would allow a single line. The loop's source and header, along with the other files that use these members, should match the house style. Behaviour must not change. A uniform style keeps reviews of later loop changes focused on logic rather than noise.

Right now Loop keeps its state in members named m_io, m_threadKey, m_stopped, m_callMutex, m_callDone, m_timers, m_forsaken, m_thread, m_polling and m_polled. The closing braces read "}  // namespace" with two spaces. The predicate passed to m_callDone.wait in Loop::Call is split across two lines. Elsewhere the project, for example TcpLink with m_socket, m_recv and m_polled, is being brought to trailing-underscore members and a single space before trailing comments. This file stands out until it follows suit.

This is a mechanical rename plus reformatting, and I want it to be purely that. Each member keeps its type, order and initialiser. The constructor's init list still sets io_(1), threadKey_(ThreadKey()) and stopped_(false) before building the TimerService. In OnForkChild, the forsaken chain still links the parent loop through its own field, now forsaken_, to g_forsaken. Run, RunPolling, Poll, Abandon, AtExit and Call keep the same statements and locking, with only the identifiers changed. The g_ globals and the s_current static keep their prefixes. The convention covers instance members only, so I don't touch those. I'm also not tempted to turn m_ into a bare name like io. That would clash with parameters, whereas the suffix cannot.

For formatting, I set single spaces before trailing comments. That covers g_forsaken's comment, the anonymous namespace, kelvo and the extern "C" block. I also join the wait predicate onto one line, since the column limit allows it. This is exactly what the formatter config would produce. I would rather run it than hand-edit, so the result is reproducible.

The header has to change in the same step, or nothing compiles. The declarations and the inline accessors (Context, Timers, InThread, Stopped, Post, Polling) all move to the new names. The formatter will probably also collapse InThread onto one line and sort the include list, putting <memory> before <mutex>. The same sweep reaches other files: TcpLink's implementation, with its members and its async_read_some call reflowed, and a test's TestLoop helper, whose m_mutex, m_changed, m_tasks and m_thread get the same treatment. I should also grep the whole project for any leftover reference to the old Loop member names, especially in code behind _WIN32 or the forced-unwind guards, which a single-platform build would not catch.

Edge cases are about preprocessor branches rather than runtime. The Windows path in the constructor also assigns thread_. The #ifndef _WIN32 join in AtExit must use thread_ too. The abi::__forced_unwind catch in Call touches callMutex_ and callDone_ only on some toolchains. If any of these were missed, only that platform's build would break, so each configuration needs a compile. There is one risk with include sorting. Reordering headers can expose a header that relied on an earlier include. The test file now includes LoopLock.h first, so that header has to be self-contained.

No behavioural test is needed, because no logic changes. The meaningful check is that the existing suite builds and passes on every platform: the loop call hand-over, fork-generation, polling and barrier-failure tests. A formatter check in CI would pin the style, so the two-space comments and the old wrapping don't come back.